Several test files have unbraced `if`/`else` bodies that are single gtest assertion macros such as EXPECT_TRUE, EXPECT_EQ and ASSERT_EQ. These macros expand to statements that can confuse dangling-else parsing and trip compiler warnings. Every such conditional body in the tests should be braced so builds stay warning-free and the intent is unambiguous.

In the editor model test, the check that waits for the expected Xcode task to start sits under `if (!expected.empty())` with no braces. The body is an EXPECT_TRUE wrapping a multi-line drainMainQueueUntil lambda. gtest's EXPECT_* and ASSERT_* macros expand into their own if/else construct, so an unbraced outer `if` around them risks a dangling-else warning and reads poorly. The body spans several lines, which makes it easy to misjudge what the condition guards. The same pattern appears in the AWS credentials, XCProjectFile, editors UI, key file and temporary-sibling/replacement tests, so I'm fixing them together.

I only wrap these bodies in braces and leave behaviour unchanged. I considered hoisting the assertions out of the conditionals or switching to GTEST_SKIP, but either would change what the tests check. In if/else-if chains I brace every branch so the style stays consistent. No new test is needed. What matters is that the suite still builds cleanly and passes with identical results.